The account list stays empty until the keyring gives up the pass phrase. If the keyring is locked, or the phrase can't be read, no accounts show at all. Accounts should be listed straight away, say they are waiting on the keyring, and not be checked until their secrets are readable.

Today FormCreateAccounts reads the pass phrase and only then loads the account files, so the window has no rows until the keyring answers. The fix is to load accounts at window creation in a sealed form, with names and hosts but no secrets, and unseal them later. That leaves this file with two jobs. UpdateAccountItem has to show a status in column 2 for a sealed record so the user knows why the row is inert. AccountSnapshot, which feeds the check cycle, has to skip sealed records, because they have no usable login yet.

I filter in the snapshot rather than dropping sealed rows from FAccountList. The rows must stay visible and editable-refusable, and the list is still what the UI walks. The caller writes a different column-2 message when the phrase fails, so UpdateAccountItem should set the text only when the record is Sealed and not clear it otherwise. The unseal path probably clears it already, but that needs a look. A test should pin two things: sealed accounts never appear in the snapshot, and they reappear once unsealed and the list is rebuilt.